The custom exercise editor and the file reader each keep their own idea of which inversions a function may take. The editor hard-codes the Neapolitan's two figures and the augmented sixths' single shape, and the reader checks entries with a separate rule. These can drift apart, so the editor could offer chords the reader rejects, or the reverse. One shared definition should drive both.

Today `FuncComboChanged` branches three ways. The Neapolitan gets `MakeLimitedInversions`, which adds figures 0 and 1 and selects 1. The augmented sixths (from `kFirstAugmentedSixth` up to `kCustomFunctions`) only disable the combo and leave its items and selection alone. Every other function gets `MakeDefaultInversions`, which offers all `kCustomInversions` figures with index 0 selected. The reader's `IsCustomChord` accepts any figure 0–6 for the Neapolitan, so the two sides already disagree.

I'll rebuild the editor on `CCustom::FiguresOf`, whose table the reader's `TakesFigure` also uses. A single `MakeInversions(figures)` fills `count` figures and selects `offered`. The default and limited helpers become thin wrappers around it, and the function handler needs no special cases: a count of zero disables the combo and returns without touching the list, and otherwise it enables the combo and repopulates it. `FiguresOf` throws outside 0–10. The combo can report -1 when nothing is selected, so I map any out-of-range index to function 0, whose figures match the default behaviour. Tests should check that the Neapolitan offers two figures with "6/3" selected, that an augmented sixth disables the combo and keeps its prior list and selection, that triads get all seven figures starting at "5/3", and that a Neapolitan in second inversion is now refused when a file is read.